Extending detected names to following surnames or an "e"/"E" joiner does more work than it needs to on long pages. The surname and joiner checks run for every word, even though only words right after a name end can extend one. It should be cheaper with identical results.

In the loop over `words`, each word is first sliced from `text_`. The code then decides whether it is a joiner ("e" or "E" not starting another name, which calls `starts_other_name`) and whether `next_surname` accepts it. Only after that does it walk back over gap characters to see whether the word sits right after one of `name_ends`. Most words on a page are not adjacent to a name end. So the surname and joiner checks, which are probably the costly part, run and are thrown away for nearly every word.

I'll move the cheap adjacency test first: walk `before` back, skip when nothing was skipped or `name_ends` lacks it. Then compute `w`, `joiner` and the `next_surname` check. I prefer reordering over caching results because it is local and leaves the logic intact. It is only equivalent if `next_surname` and `starts_other_name` have no side effects, which still needs a look. A test should pin down that extended names are unchanged, including an "e" joiner after a name and a stray "e" or surname-like word not after any name.